The plain mail address check lives only in this mail-address code, yet other parts of the gateway need the same rule for what counts as a bare "local@domain". They must not copy it or pull in all the header helpers. Make that one check shareable so every caller agrees on it.

Today isPlainMailAddress sits in the mail address helpers. It wants exactly one "@", neither first nor last. It turns down any byte at or below a space, any byte at or above 0x7F, and any of the characters <>()[],;:\" . addressDomain and the header writers sit beside it. Something else in the project probably needs the same test, so I am moving the function into a common header, common/plain_address.h. The mail header keeps working for its callers by including that header and no longer declaring the function itself. I would rather move it than duplicate it, because two copies could quietly drift apart on which bytes they refuse.

The logic should move unchanged: the single-"@" rule, the byte bounds and the character set. Anything that uses std::strchr or std::none_of only for this check may drop those includes here, and I still need to check that. The build has to link the new common piece wherever this file's code is linked. A unit test for the moved function should pin down the edge cases: "@" at position 0, a trailing "@", two "@", an embedded space, an 8-bit byte, and a plain address that passes.